Each element property carries its own copy of the host's parameter control. The index, kind, label, group, range, defaults, option names and option values are all copied one field at a time when the properties are planned. That is duplication with drift risk. Any new field on the host control has to be copied by hand, and a colour's default is turned into text early and kept in the same slot as a text default. I want a property to hold the host's control as it is, plus only what the element adds: its name. The element's behaviour must stay the same.

Right now PropertyPlan is a flat struct. It has a kind (an alias, PropertyKind, for fxhost::ControlKind), a name, label, group, index, minimum, maximum, defaultValue, defaultOption, defaultText, options and optionValues. planProperties walks fxhost::parameterControls and moves each field across from the ParameterControl. It formats a colour's defaultRgb into "#rrggbb" and stores it in defaultText. The GObject property handlers here, setProperty and getProperty, switch on plan->kind and read plan->index and plan->optionValues. onEventSignal reads plan->index to fire the event.

The problem is that the plan is a hand-made copy of a type the host already owns. Every field is listed twice, and the copy loop is the one place that decides what survives. If a field is added to ParameterControl, it quietly doesn't reach the element unless someone remembers the loop. Storing the colour text in defaultText also blurs two different things in one field.

My plan is to make PropertyPlan hold a fxhost::ParameterControl named control, plus the element's own name. planProperties then just moves the control in alongside the computed name. The PropertyKind alias goes away, so code switches on fxhost::ControlKind directly. The colour-to-text formatting moves into a defaultString() method. It formats defaultRgb for Colour and returns control.defaultText otherwise, so the control stays untouched. I considered keeping the flat struct and only tidying the copy loop. That still leaves two definitions to keep in step, which is the actual complaint.

In this file, setProperty and getProperty bind a const reference c to plan->control and take i from c.index. They switch on c.kind with fxhost::ControlKind labels and use c.optionValues for the Option bounds check and lookup. Option still rejects a negative enum or one at or past optionValues.size(). getProperty still maps back with fxhost::nearestOption. onEventSignal fires plan->control.index. Elsewhere, blurb() reads control.label and control.group, and startingValues reads the control's defaults. propertySpec takes the range and defaults from the control and uses defaultString() for Colour and Text. optionEnumType uses control.options. Any other code touching the old fields or PropertyKind probably needs a look too.

The edge cases to watch: a colour property is still one control whose index is the red channel, so setColour and colour(i, rgb) keep working from c.index. The naming rules in planProperties must read control.label and control.index before the control is moved. They do, because name is built first and then both are moved into the plan together. An Option's defaultOption still indexes optionValues for the starting value.

Tests should check that the planned names are unchanged. That covers the "param-" prefix for an empty name or one starting with a digit, the index suffix for a trailing dash, and the "-index" suffix on a clash with reserved or earlier names. They should also check that a colour's string default is "#rrggbb" of its defaults and a text's default is its own text. Finally, setting and getting each kind should round-trip: an out-of-range enum leaves the value alone, and the event signal fires the right index.